If the options file stores a font size that is not a number (for example "big" under Interface / Font Size), the options dialog fails to open at all. It should open anyway and fall back to the IDE's font size, or 10 when the IDE gives none.

Today TOptionsDlg::LoadGeneralOptions reads "Font Size" with a default taken from the IDE's FontSize parameter, or 10 if that is not positive. It cuts the value to ValueLength and puts it into cbFontSize, either by index or as free text. Nothing checks that the text is a number. The existing test shows that cbFontNameChange throws rtl::EConvertError on "big", so loading a bad stored value probably raises the same error while the window is being built, and the window never appears.

I will keep the existing default in a local and check the cut value with rtl::TryStrToInt. If the check fails, I use the default instead. I don't want to catch the error in cbFontNameChange, because the existing test expects it to keep throwing on live input. The fix belongs at load time. The test closes the dialog, pumps messages, writes "big" to the ini file and shows the dialog again. It should find "10" in cbFontSize and 10 as the preview font size.